The command-line evaluation and comparison reports ignore the assessment settings saved in the company's companion file. They always use the built-in minimum group size, so a company that set its own threshold gets different results from the command line than from the windows. The evaluation command also cannot add the annex of questionnaires, and it cannot override the threshold for one run. It warns about identifiable profiles even when that profile's figures are withheld. I want both commands to honour the companion's data, with `--anexo` and `--minimo N` (1 to 1000) added to `evaluacion`.

Right now `evaluacion` accepts one option, `--distribucion`, and keeps it in a plain bool. Every other argument is collected as a file name, and the command fails with 2 unless exactly one file remains. That bool goes straight to `TextoEvaluacion` and `DibujarEvaluacion`. Nothing reads the company's companion file. `comparacion` calls `compararPerfiles` with only the profiles and the reference index, so any threshold comes from inside the report code and not from the company. The GUI is moving to pass the assessment's data, taken from the window's companion, to the evaluation printer and a minimum to the comparison window. The CLI has to do the equivalent or the two will disagree.

The cause is that the CLI never loads the companion. I'll add a small helper that builds a `TAcompanante`, reads it for the open document and returns `datosEvaluacion` of it. The reader already routes notices through the document and falls back to defaults when the file is missing or unreadable. Both commands need the same few lines, which is why it is a helper. For the comparison, the threshold belongs to the company the comparison is made for, which is `fuentes[0]`. The companies opened with `--de` only contribute profiles, so their thresholds are not consulted. This matches the GUI, which takes the minimum of the company the window was opened from.

For the evaluation I could pass the loaded data and let the report pick the minimum out of it. That would leave no place for a per-run override without changing the loaded data. Instead I'll gather the flags into an options struct carrying distribution, annex and minimum. The data and the options then travel separately to both the text and the PDF renderers. The minimum is `--minimo` when given, otherwise the companion's value. The data is read before `PrepararEvaluacion`, just after the existing read and destination checks.

Parsing `--minimo` must be strict. It takes the next argument and parses it with `std::from_chars`. It rejects an empty value, which also covers `--minimo` as the last argument, trailing characters, overflow, and anything below 1 or above 1000. The error "Error: --minimo necesita un número entero de 1 a 1000" goes to the errors stream and the command returns 2. A repeated `--distribucion`, `--anexo` or `--minimo` fails the `!` guard on its branch. It then falls through as a file name, and the existing count check rejects it with 2, which matches how duplicate `--distribucion` already behaves.

The anonymity warning should only fire when the figures are actually printed. A profile that is identifiable but whose results are withheld under the chosen minimum reveals nothing, so I'll also require that `resultadosRetenidos` is false for that size and minimum. The comparison keeps its per-profile `identificable` flag. That flag is presumably computed with the threshold now passed in, which is worth checking in the report code. The new signatures of `compararPerfiles`, `TextoEvaluacion` and `DibujarEvaluacion` need their other callers updated, and the GUI already follows.

Tests should pin down several things. `--minimo` must reject 0, 1001, "abc", "5x" and a missing value with exit 2 and that message. A companion with a custom minimum must change both reports. `--minimo` must override the companion. A missing companion must give the defaults. `--anexo` must add the annex. The warning must be silent for a withheld profile.